When the starter drill runs with kana pinned on the records window's 苦手かな page, the aim line names only the starter's four rows (あ行・か行・さ行・は行). It never mentions the pinned kana, even though they are drilled too. The aim should list each pinned kana after the rows.

Today kanaList returns the fixed string "あ行・か行・さ行・は行" whenever drill.starter is set and ignores the rest of drill.kana. chooseDrillKana with no history but with pins (for example つ and あ) probably gives a starter drill whose kana begin with the starter's rows and then carry the pins. Those pins are silently left out of drillAim. I'll keep the row names for the starter and then append every kana after the starter's own, joined with kBetween. The starter holds 20 kana, so I skip that many. This only works if the starter's kana really come first in drill.kana, which I should confirm. A pin already inside the rows, like あ, must not be named twice. It probably isn't duplicated in drill.kana, but that also needs checking in chooseDrillKana.

For tests, the aim for {"つ","あ"} should read "ねらい：あ行・か行・さ行・は行・つ", and the run title should still round-trip to the same kana through drillKanaOfTitle. In the practice test, a pinned kana that no word holds (ゑ) must be left out of the aim.